The purge CLI test that runs the CLI in the background launches the executable from a path fixed at compile time. That breaks when the test suite runs against a CLI binary somewhere else, for example an installed or relocated build. The test should find the CLI the same way other tests do.

Right now `ThrottledKilledAndResumedDeletesEveryArchiveOnce` builds its `BackgroundProcess` from the `QUILLON_CLI_PATH` macro. That value is set when the test binary is compiled, so any setup where the CLI binary sits elsewhere leaves this test pointing at a stale or missing file. The foreground runs presumably go through the `CliFixture` helpers, so this one spot likely resolves the CLI differently from the rest of the test. I plan to call a shared helper, `cliProgram()`, from the build-paths support header. It is probably able to honour an override and fall back to the compiled-in path.

I could read the environment right here in the test. That would copy lookup logic that other tests need too, so one helper is better. The arguments and the zero-millisecond timeout stay as they are. I still need to check that `support/BuildPaths.h` declares `cliProgram()` and returns something `BackgroundProcess` accepts as its program argument. I should also look for other direct uses of `QUILLON_CLI_PATH` that ought to switch over. A test should confirm that when no override is set the helper gives the same path as before, and that an override is respected.